Printing the schedule for a calendar week of 10 or higher picks up the wrong week, so the printout shows the wrong entries. This holds for both day and whole-week printouts. The printout should use the week actually selected in the list, whatever its number.

The week number comes from the selected combo entry. That entry begins with "KW ", then the number. The present code takes the first six characters, keeps the last two of them, trims and converts. That pair is the last digit of the week plus the blank after it, so only one digit survives. Week 07 happens to come out as 7, but week 10 comes out as 0 and week 50 as 0. Every two-digit week therefore resolves to another week, or to none at all. I take everything from the fourth character of that six-character prefix instead, so both digits are kept. Trimming still drops the trailing blank, and a leading zero is harmless to `vb::val`. The same line serves both the `week_` and day branches, so one fix covers both. The date parsing at offsets 9 and 13 is separate and stays as it is.

A test should cover weeks such as 10, 30 and 50, in both single-day and whole-week mode, including a year other than 2025. For each it should check that the heading reads "KW nn" for the right date and that the entry booked in that week follows it. No messages should be raised.